Today, when an archive download fails on a link that stays open (a page lost, or the console silent for a moment), the catch-up waits a full minute before trying again. It should instead resume at the next turn, from the last stored record. Only repeated failures that hand over no page should back off.

In ArchiveCatchUp::Download, any download failure sets owed.not_before_ms to now + kArchiveRetryMs, so a single lost page stalls the catch-up for that whole wait. The same retry delay also covers store failures, which is probably why it was shared. The engine gives no turn after a cycle where every service failed, since it reopens the link. So a retry at the next turn only happens while the line still answers. The cost of retrying right away is small, and the gain is large.

I count fruitless failures on Owed, meaning downloads that fail before their first page. I use pages_handed to tell them apart: any progress resets the count to zero. After kQuickDownloadRetries failures in a row, set to 3, the full wait applies again. A success resets the count, and so does a reconnection in RunTurn. I also update the comments on kArchiveRetryMs and not_before_ms. The test should pin the download count per 5 s round in three cases: a cut with no further failures, one silent round, and three silent rounds followed by the minute's wait. It should also check that every record ends up stored and that the interruption is logged once.